In the predict panel, Tab does not follow the form the way it reads. The barometer-kind combo box should come right after the barometer box and before elevation. The prediction text should be reachable by keyboard so it can be selected and copied. Keyboard-only users need a predictable path through the form down to Close.

Today the PredictPanel constructor never sets a tab order, so Tab goes in whatever order the widgets were created or added. That probably puts cboBaroIs somewhere other than between the barometer and elevation boxes. lblPrediction is selectable by mouse and keyboard, but as a QLabel it likely has no Tab focus, so Tab skips it. I'll give the label StrongFocus and then chain setTabOrder explicitly. The chain runs over the four boxes_ entries with cboBaroIs slotted after the third, then cmdFromNewest, the label and the button box. I chain pairs from an array instead of reordering layout insertion, because the layout arranges widgets for display and shouldn't be bent to drive focus.

The test walks nextInFocusChain from txtAirTemp. It keeps only widgets that take Tab focus and have an object name, which filters out unnamed internals. For that the Close button needs a name, so I'll name it cmdClose. The test expects the full sequence, and after cmdClose it should wrap back to txtAirTemp, which confirms the cycle closes. The existing Escape check stays in the same test.